The relay currently gives each joining machine a pipe with a separate server port, and both ends have to bind to that port before anything passes. A joining machine that cannot reach the host already talks to the server's main port from an address the server has verified. Making it prove itself again at a second port adds a step that can fail for no benefit. I want the joining machine to use the main port as its end of the pipe, from the address it already talks to the server from. The host should keep a port of its own for each pipe, so it can still tell its peers apart by address. Traffic in one direction should also go out through the server in batches.

Today a RelayPipe has two symmetric ends, ends[2] and bound[2], indexed by RV_SIDE_HOST and RV_SIDE_JOINER. Receive takes a datagram that arrived at the pipe's port, and either answers a bind or passes the datagram to the other end. A pipe counts as ready only once both sides have bound, and Expire closes unbound pipes after kUnboundUs. The server tells the joining machine and the host the same relayPort, so both send to the pipe's socket and each must answer a challenge there.

The problem is that the joining machine's side of this gains nothing from the challenge. It already holds a cookie and talks to the server's main port from a proven address. Its extra bind adds a round trip, a lossy packet and a second failure point, and it also needs a second NAT mapping toward a new server port. The host side is different. The host has to see each joining machine at a distinct address, so its end stays at the pipe's own port and keeps the token-and-challenge proof. The challenge must stay smaller than the request it answers.

So I am splitting the pipe into `joiner` and `host` plus a single `hostBound`. Open takes the joiner's address, which the server's Joined already has as c.address. I'll index the pipes by that address in an unordered_map so the main port can look them up with PipeOfJoiner. Receive becomes FromPipe, and it returns a RelayRoute to say whether the output leaves from the pipe's port (a bind answer), from the main port (passed to the joiner), or is dropped. The `also` datagram, which tells the joiner the pipe is ready, now goes from the main port. A new FromJoiner rewrites a main-port datagram to go to the host from the pipe's port. Before the host has proven its end there is nowhere to send it, so I drop it and count it in a new `early` stat. The `outsiders` comment narrows to mean traffic at a pipe's port that is not from its host. FirstTraffic's body moves out of the header, leaving only the member function's declaration there, and the shared forwarding logic goes into Pass. Pass also draws on the room's byte budget, replacing Spend. Expire now keys only on hostBound.

An alternative would be to keep both ends at the pipe's port and just skip the joiner's challenge. That still makes the joiner send to a new port, though, and it loses the batching. With the joiner at the main port, everything hosts send through the relay can leave the main socket in one batch per wake, and everything joiners send arrives through the main socket's existing receive path.

Other code has to follow. The server's Receive must first check whether a datagram that is not rendezvous traffic comes from a joiner's pipe address. Joined advertises m_options.port as the joiner's relayPort and keeps the pipe's port for the host. Forget must close a departing joiner's pipe so the map never points at a stale address. The run loop collects host-to-joiner traffic into one main-port send. Edge cases: a pipe may be looked up by an address that has since been reused, so Close must erase the map entry. When a room closes, CloseRoom must do the same for every pipe. A joiner address can have only one pipe, which fits one join per client. A datagram from the joiner's address that is rendezvous traffic must still reach the normal request path.

Tests should pin down several things. Joined carries the main port while the introduction carries a nonzero pipe port, and both carry the same token. The host binds only with the right token and answer, and the answer is no larger than the request. Joiner traffic before the host is bound is dropped and counted. After binding, data passes both ways with the routes set correctly, and strangers at the pipe's port are dropped as outsiders. The budget caps a room, and a client that leaves closes its pipe.